When a drop-down, such as the color picker drop-down, is given a bevel frame, its painted content ignores the bevel. The selected-color box and text area are sized and centred on the full control size, so they spill over the frame or sit off-centre. They should be laid out and centred inside the client area, and the bevel should keep its look.

TProColorPickerDropDown::PaintOver builds its drawing rectangle from Width() and Height(), and centres the color box vertically on Height(). The rest of the drop-down now treats the client area as the room the edit has, with any bevel frame around it. The base TProCustomDropDown computes its button bounds, edit rect, borders and focused-text rect from ClientWidth/ClientHeight or ClientRect, and it adds the frame edges to its minimum height. So this override is now the odd one out. With a bevel present, its rectangle runs past the client area into the frame, and the box is centred on the outer height instead of the inner one.

The fix is to use ClientWidth() and ClientHeight() in both places. That matches the base class and keeps R aligned with where the button actually sits. OnDrawSelectedColor receives the same client-based R, which is probably what handlers want. Without a frame the client size probably equals the outer size, so the result should be unchanged there. A test should set a bevel on the color picker and check that the color box is vertically centred within the client height and ends before the button.